Switching to the Statistics or Summary tab in the main window can crash the program when the matching panel helper has not been created yet. Switching to either tab should always be harmless. If a panel has nothing to show yet, the tab should simply display nothing.

In TfrmMain::PageControlChange I look up the selected page and dispatch on it. For tabStatistics the code calls statistics_->Show() without a check, and for tabSummary it calls summary_->ShowSummary() the same way. The other branches already guard their callbacks. ShowStudyComparison, GetCompareMode and MoveHourlyCursorToRow are each tested before they are called. So when statistics_ or summary_ is still null, the dereference fails. That is probably the case during startup, when the page control can fire a change signal before construction finishes, or in a setup that never builds those helpers.

I'll follow the same local pattern and test each pointer before using it, rather than forcing early construction or blocking signals during setup. A null check covers every path that can reach this handler. It also leaves the existing behaviour unchanged once the objects exist. I should still look at where statistics_ and summary_ are assigned, to make sure they get filled in later and the tab then shows content when it is re-selected. A test should switch to each tab while the helper is null and expect no crash. It should then switch again after creation and confirm that Show() or ShowSummary() runs.